When a scene transfer fails partway, the error box today says only "Upload Error. Retry." or the matching download error. The technician cannot tell which block failed or on which port and node. The box should keep its current title, text and OK button, and add detail underneath that names the block that failed, as the progress label showed it, for example "Block: 01 Of 64 failed". If the port cannot be opened at all and no block ever moved, nothing extra should appear, because the port's own message already says it all.

Right now the transfer tests compare the whole shown Message against messages::uploadError() or messages::downloadError(). The window reports port failures through reportPortFailure(outcome) with no context. I plan to have it take the transfer direction and build informative text from the selected port and node, through a transferPlace() helper and a new transfer_failure_text header. The block number has to come from the window, so I'm adding a blockShown_ member. It starts at -1, meaning the label shows the file name. Presumably showProgress sets it, and UpdateTitle resets it to -1, because once the title is back the label no longer shows a block. That starting value also covers the missing-device case. No block moved there, so blockShown_ stays -1 and the informative text stays empty.

I'm not adding the detail to the main text, because several tests pin that text exactly ("Upload Error. Retry.", the "Error" title, Ok buttons), and users know that wording. Informative text sits below it. I'm also not changing messages::uploadError() to take arguments. The canned message should stay comparable, so the tests strip the extra part with a testing_support::WithoutInformativeText helper and then check it separately.

The tests should pin down four things. In the failed-block case, the informative text contains the progress string followed by " failed", and the rest still equals uploadError(). In the unacknowledged send, the stripped message equals downloadError(), and the label still reads "Block: 01 Of 64" while the box is up. In the missing-device case, the informative text is exactly empty. The input-during-get test elsewhere needs the same stripping. I still need to check any other tests that compare whole messages.